The painter tool can only produce the application's icon at its single native size. A desktop icon theme needs it at each standard pixel size and as a scalable drawing. Each size should be painted cleanly at that size, not resampled from one bitmap, so the icon looks sharp wherever a desktop shows it.

Right now the header declares renderPicture, which paints a Picture into an image at its own w by h and nothing else. The application icon is the "velmarok" entry of iconPictures(), a 256 by 256 drawing. To get other sizes I would have to scale that bitmap afterwards, which blurs small sizes and wastes the fact that the pictures are painter code. So I am adding an overload of renderPicture that takes a QSize. It scales the painter by the size ratio before painting and uses the same seeded Rng, so every size matches the native one. The old single-argument form just calls the new one at native size. For the scalable version I am adding a writeSvg that paints the same picture into a QSvgGenerator. It returns false when begin or end fails, so the caller can report a file it could not write.

I am also adding appIconPicture so the tool has one place that looks up the icon by id. It aborts if "velmarok" is missing from the table, which should never happen. The painter's main then needs an option that writes each size to NxN/apps and the SVG to scalable/apps. The build probably also has to link the Qt SVG module, and that still needs a check. A test should check that the size overload at native size gives the same pixels as the plain call. It should also check that a 16 pixel render has the requested dimensions and is not empty.